The convert dialog gives no control over output size, quality or playback. Users want to cap the stage dimensions and aim for a file size that sets JPEG quality. They also want sound streamed so players drop frames to keep pace, a movie that plays once instead of looping, and conversion of only part of a video by start and end time. Without these, large or long sources produce unwieldy movies.

Today ConvertSettings carries compression, alpha, color quality, whether to replace movies, and an optional player script URL, and storage() builds a FrameStorage from the first three. Nothing in it describes a size cap, a byte target, sound streaming, looping, or a time range, so the batch has nowhere to receive those choices. I am adding them as plain fields with neutral defaults: width and height limits and targetBytes where 0 means no limit, streamSound and playOnce false, and startSeconds and endSeconds as std::optional<double>. Using optional instead of a 0 or -1 sentinel keeps "from the start" and "to the end" distinct from an explicit zero, which matters for endSeconds.

The dialog probably needs a "More options" panel whose widgets write these fields. JobOutcome gains the quality the target size chose, and the summary tooltip lists it for converted jobs. Tests should check that the panel's values reach doc.settings and that only converted jobs with a chosen quality appear in the summary.